Scan cycles can overlap. The menu correctly shows whichever cycle's results arrive last. Notices, though, are worked out from those same results. So when an older cycle finishes late, a session that has already stopped waiting can be announced a second time, and the user sees a stale "Waiting" notice pop up again.

Only the newest cycle started should decide what gets announced or withdrawn. The attention tests should also be tightened so they cover the notice text directly and drop checks that no longer earn their place.

Today `applyScanResults` takes whatever cycle's results land, rebuilds the menu, and calls `announceWaiting` with the previous and new session lists. Cycles may overlap and the last arrival wins. An older cycle arriving after a newer one therefore reintroduces a view where a session is still waiting. The before/after comparison then reads that as "started waiting", so it shows a notice again.

My plan is to tag each cycle with a number when `refresh` starts it and pass that number into `applyScanResults`. The menu keeps taking the last arrival, as the comment promises. Notices are computed only when the arriving cycle is the newest started. They are diffed against the sessions last announced from, not against whatever the menu last showed. I prefer this to discarding stale results outright, because the menu behaviour is already documented as last-wins and I do not want to change it. The cycle parameter gets a default of 0, probably so existing callers and tests keep compiling. `announceWaiting` takes only the new sessions and keeps its own baseline. In the delegate tests, a recording notifier can pin the ordering: a late older cycle produces no second "show" for that pid.

In the core attention tests, I want a compact check that `waitingNotice` builds its summary and body from a session. I check that a session created by the `session` helper with a waiting reason of "input needed" gives "p1 | Waiting: input needed". The folder/title/tooltip test overlaps with this, so I fold it away. I also trim the default-value and "no" cases from the flag test, keeping the table of stored values. The helper probably needs a third argument for the waiting reason, which still needs a look.